Each category keeps its own unit-name list inside its source file. The generator that works out exact conversion ratios has no shared place to read units and their exact definitions from. Length, like the other categories, should describe each unit's exact definition once. Both the program and the table generator should take the unit names and definitions from that single source, so the two can never drift apart.

The Length category declares a private kUnits array of 22 names, from "Angstroms" to "Light years". It uses that array twice: to size the ConversionTable in lengthtable(), and as the .units list of the Category. The Category carries no unit definitions. The generator now computes exact ratios from every category's definitions, so the names and definitions have to live somewhere it can include. That means a shared header, probably categories/findlength_data.h, exposing kLengthUnits and kLengthDefinitions.

I'll drop the local kUnits and use kLengthUnits for both the table size and .units. I'll also set .definitions to kLengthDefinitions. Some other categories alias with `constexpr const auto& kUnits = ...`, but Length only uses the array in two places, so naming kLengthUnits directly is simpler. kNames stays local, because the generator doesn't need it. The unit order must not change: the prebuilt cells are indexed by position, and prebuiltcells(CategoryId::Length) has to match. The definitions array should also line up with the units one for one. A test should check that kLengthUnits still has the same 22 names in the same order, and that kLengthDefinitions has the same count as kLengthUnits. It should also check that the table built from the prebuilt cells keeps its size.